The Probe page of the main window does nothing yet. Its buttons are not wired up, and replies to the probe table and serial number requests are thrown away, so the page stays blank. The Tables page is getting the same treatment at the same time.

On the Probe page, a user should be able to:
- read the probe's table and serial number from the instrument;
- send an edited table and serial number back, after checks and a confirmation;
- clear the window's table, or wipe the probe itself;
- load a table from a text file, save it to a time-stamped file, and print it.

Without this, probe calibration cannot be managed from the panel.

Today the Probe page only builds its UI and sets up its grid as a correction grid. It fills in its headers as "Ohms" and "Deg.C". Both decodeProbeTable and decodeProbeSerial are empty, so replies from the instrument are dropped. None of the buttons is connected to a slot: Button1, Button2, bProbe_send, bProbe_Read, bProbeLoad, lProbeSave and lProbePrint all do nothing.

I mean to lean on CorrectionGrid rather than write grid code inside the page. The Tables page is being filled in the same way. CorrectionGrid is gaining the shared pieces: decodeListing, usedRows, rowsAreNumbers, rowCommand, clearRows, tableLines, and file reading and filling. Both pages can then decode listings and build row commands identically. The Probe page differs only where the instrument does:
- rows go out with the "E2" prefix instead of "E1";
- reading sends "S@" for the serial and then "LP" for the table;
- wiping the probe sends "FP".

The serial decoder just takes the second field, via fieldAt, into ePSerial. The serial edit should also get the grid's pixel font size so the two look alike.

Sending does the table first and then the serial. Each has its own checks and its own confirmation, so the user can decline one and still send the other.
- An empty table is reported with a hint to use Initialise to clear the probe. I report it rather than return silently because the probe page also sends a serial, and the user should know the table part did nothing.
- A non-numeric row is reported with the "123.456" format message.
- The serial must pass IsIntInRange over 0 to 9999.

I read the serial text once, before checking it, and send exactly that string. The instrument takes whatever line follows "S!" as the serial. If I re-read the edit after "S!" and its endUpload wait, a change typed during the wait would go out unchecked. After the serial value I call endUpload again.

While rows are going out, the send, read, clear and load controls are disabled. A label shows "Sending row i of n", and I repaint it so the label updates inside the loop. Calling the same helper with zero restores everything afterwards.

The remaining actions:
- Button1 clears only the window's rows, after confirmation.
- Button2 sends "FP" and also blanks the serial edit and the rows, so the window matches the wiped probe.
- Loading uses the text-file filter and shows the file's short name. It reports when fillRows says rows were left out.
- Saving writes tableLines to a TimeStampName file with the "Cor " prefix and reports where it went.
- Printing sends the same lines to the host's printer.

File access, printing and the load go through guardedAction, so a PanelError becomes a dialog instead of escaping a slot. A listing that ends mid-entry is one such error from decodeListing. How a failure while decoding a reply is handled is up to the caller and still needs a look.

A test should drive the real main window against the simulated instrument on a pseudo-terminal. It should pin down:
- the reply to "LP" fills the grid with three-decimal values, and the "S@" reply fills the serial edit;
- sending yields one "E2 n i a b" command per used row, followed by "S!" and the serial text;
- an out-of-range serial is refused and nothing is sent for it;
- "FP" is sent on clear and the page is emptied.

The Tables page counterpart should be checked in the same test with its "LI" read and "E1" rows.